The hash-index tests have grown into many small tests that repeat one another. Two tests compare a table loaded in bulk with one built key by key, and each spells out its own comparison loop. They do not check the same things either: one compares keys and positions but never probe distances, and the other compares keys and probe distances but never positions. The growth, sizing and recording checks are also spread over separate tests with their own setup. I want fewer, broader tests in which every bulk-versus-one-by-one comparison checks keys, positions and probe distances alike. The coverage should not shrink.

Right now the wide bulk test loads a file of 30 sections with 40 keys each into a store that starts at 50 slots. It then builds a second store by calling FindIniEntry for each entry in file order and compares each slot's key and position. The crowded-table test does the same for index sizes 7, 31 and 100, but it compares key and ProbeDistance against StepsFromHome and never looks at position. Neither test checks all three properties, so a bulk layout that got the right keys but wrong positions in a crowded table would go unnoticed. So would wrong probe distances in a grown table.

I want one local helper that takes the bulk store, its path, the starting size and the UI. It rebuilds the layout one key at a time from the bulk store's own sections and entries. Then, for every slot from 0 through IndexSize, it asserts that both stores hold the same key and the same position. It also asserts that the probe distance is -1 for an empty slot and otherwise equals StepsFromHome. Building the reference from the bulk store's records, not from the test's own name list, has a useful side effect in the crowded case. The "late" key that goes in after the bulk layout is simply the last entry in file order, so the reference store picks it up without a special branch. I only call FindIniEntry for "late" on the bulk store, and the comment says so.

I merge the two bulk tests into one. They share the same subject, and keeping them apart only duplicated setup. For the wide case I keep the expectations of 1600 slots and 30 × 42 occupied slots after the helper. In the crowded loop I add a SCOPED_TRACE naming the slot count and key count. The helper's failure messages only stream the slot number, so the trace is what tells me which layout failed, replacing the old streamed prefixes.

The growth test with three slots moves into the probing test under its own comment, with the store renamed to tiny so it doesn't clash with small. The test is renamed to say it also covers a full table growing. Likewise, recording four times the occupied slots moves into the sizing test. It writes ZAM.Ini with IndexSize=100, adds 2999 keys, asserts 3000 occupied, records, and expects "12000" with the file marked changed. The Sized helper on the fixture exists only for that test, so it goes away and the write plus SizeIndexFrom are inlined. The remaining fixture member is just the scoped current directory. In the lookup test I replace the field-by-field entry checks with the Records helper, which is probably already on the fixture and gives "Sec|Name||" for a section with an empty value and comment.

One edge case needs care. ASSERT inside a void helper returns only from the helper, not from the calling test. In the crowded loop that means a failure doesn't stop the later iterations. That is acceptable, since the SCOPED_TRACE labels each one. The wrap-around cases for sizes 7, 31 and 100 still run with keys homed in the last slots.

The tests need to pin down several things. Bulk loading must match one-by-one registration slot for slot in key, position and probe distance, both in a table that grows and in crowded ones that wrap. A key placed after a bulk layout must land where one-by-one placement puts it. And the recorded size must be four times the occupied slots. Other test files are being consolidated the same way, so nothing else in this file needs to change.